When a transcript import is interrupted and resumed, a re-read can make different decisions than an uninterrupted run. Also, a record whose parent line was lost currently waits forever and is skipped. Imports should resume deterministically, and orphaned records should follow the current tip.

Right now the importer keeps import_state, which holds a byte offset and a single tip_uuid, and jsonl_map, which maps a record's uuid to its seq. A re-read after a crash therefore has no record of where the tip stood when each earlier record was taken in. Separately, a record whose parent is neither in the log nor in the batch is counted as skipped, in the hope that the parent arrives later. A parent-loop pair gives `skipped = 2`. I want that child to follow the tip instead, with the rest of the session after it. That means a re-read has to reproduce the same tip at each step, so I'm persisting a per-record mark: the tip uuid and tip seq, keyed by the record's uuid, or by its position in the transcript when it has none. I'm doing this as a fifth migration, "import marks", which creates an import_marks table. A column on jsonl_map wouldn't work, because records without a uuid would have nowhere to go.

Other places have to follow. Schema tests need the fifth text, its byte size and its description, and the table list in the fresh-open test gains import_marks. In this lookup-index test, the version list becomes "1,2,3,4,5". The transcript tests should pin down two things: an orphan chain appends after the tip, and the parent loop now yields `appended = 2` with tip "y".